Several viewer test files each carry their own copy of a small helper that lists the ids in a model's first column. The copies have drifted: the one in this test never fetches the rest of a lazily loaded model, so its comparisons could see only part of the rows. The tests should all read ids the same way, covering every row.

This test's local ids() walks model->rowCount() and reads column 0 of each row, but unlike the copies in the other viewer tests it never loops on canFetchMore/fetchMore first. If the model loads rows lazily, the list stops at whatever is already fetched, and the date-frame comparison here would quietly check a truncated set. The test probably passes today only because its data is small, but that is fragile, and keeping several near-identical helpers invites exactly this kind of drift.

Fixing this one copy by adding the fetch loop would still leave duplicates. Instead I'll put a single shownIds(QAbstractItemModel *) next to ViewerLogWindow in the shared test support code. It fetches until canFetchMore is false, then collects the first-column ids. The header needs QAbstractItemModel and QList included. Every test drops its own ids() and calls shownIds instead, including the call sites that pass a model other than the view's. The existing expected id lists should still hold, and now they are checked against the full row set.